The dialogue test file and the story headers and sources around it don't match the project's automatic formatting. Re-running the formatter gives a noisy diff, which hides real changes. Bring this test file in line with the formatter's output without changing any behaviour or expected values.

The test's role_color helper puts two case labels on one line, as in "case 'H': case 'h':". RequestScenesFollowTheirTable lists its five expected dialogue shapes one per line. The formatter wants each case label on its own line, with the last one carrying the return. It also packs the short string array onto a single line because the list fits within the column limit. The neighbouring colour constants and Block tables are getting the same whitespace and wrapping treatment, so this is a project-wide pass rather than a fix to logic.

I am reflowing the lines only, not rewording anything. The mapping stays as it is: 'H'/'h' to kHero, 'B'/'b' to kBoy, and everything else to kOthers. The five shape strings, their order, and the stage loop stay untouched. The risk is dropping a comma or changing a character in a string, so I'll compare the literals carefully. Running the existing test should confirm it still passes as before.